A Redo offer comes back when it should not. If I undo something, then record Rounds for another Player Set, Redo correctly goes away. But if that other Player Set's file is then deleted by hand, Redo reappears and offers to replay the old undone change over work that has happened since. A change that was really made should end what can be redone, whether or not its file still agrees with its history.

In FindUndoOffers each Player Set's history is read into a cached UndoOfferCache::Entry. The entry is marked readable only when ReadHistoryState succeeds and either the file does not disagree with the history or the read state is flagged unrebuilt. Only then does the code copy st->replayed.undo into the entry. In the per-key lambda, an entry that is not readable returns early, before the line that moves `change` forward to that set's lastChangeWhen. When a file is deleted by hand, its history disagrees with it, so the set's latest change drops out of `change`. Redo is decided against `change`, so the older revert counts as latest again and Redo returns. The readable flag is right for deciding whether this set's own undo or redo can be offered. It is wrong for deciding whether its changes happened. The history still records them, and what the file now holds does not undo them.

My fix is to copy the UndoState whenever the history reads at all, and to move the `change` update ahead of the early return. Descriptions and the set's own undo and redo offers stay gated on readable. I am not widening readable itself, because that would offer Undo for a file that no longer matches. I will note the meaning on the Entry field. A test should undo, record two Rounds for another set, and delete its file. Two Rounds, because a file gone after only one Round could look like a first Round cut short. It should then check that Redo stays absent.